With "#define" limits and an unsigned char (or similar) A/D reading, the generated decoder can contain comparisons that are always true or always false. One case is a key band whose high limit is the largest value the reading can hold. Another is a one-key tree that tests "ADValue > limit" at 255. gcc -Wextra rejects these under -Wtype-limits. The tree should leave out any split that no reading can take and keep the branch that is always taken. The decoded keys must not change. Declared-constant limits should keep every comparison, and a plain int reading, whose width depends on the target, should keep them too.

Today GenCCodeTree takes a single bool, testZeroLowLimits. It lets a leaf for a band starting at count 0 skip "ADValue >= 0", which is always true for an unsigned reading. That removes one kind of pointless comparison but not the opposite kind. Every inner node still writes "ADValue > KeyPad_n_HiLimit". When that key's high limit already equals the largest value the reading's type holds, the split always takes its lower branch. With "#define" limits the compiler sees the literal, so -Wtype-limits fires. The simplest shape is a one-key tree whose band runs to 255 for an unsigned char.

A second bool would only spread the parameters further. The tree needs two facts about the target: whether zero low limits are still tested, and the largest reading, if that is known. I'll pass both as one TreeTests value, with largestReading as an optional. TreeTestsFor(CodeOptions) works them out. If the constant keyword is a macro, largestReading comes from the reading type via LargestValueOf, and zero low limits stay untested. Otherwise testZeroLowLimits is true and no largest reading is set, because declared constants keep every comparison as before. An int has no fixed largest value, since its width is the target's, so it yields nullopt. The helper on the tests' side and the writer that emits the whole file both call GenCCodeTree, so they need the new parameter. The writer's top-level range guard, which probably writes "ADValue<= 255", has the same problem and needs a look too.

In GenCCodeTree I'll check the mid key before writing the split. If largestReading is set and that key's high is at or above it, I'll emit only the lower branch and drop the "else" that no reading can reach. The lower branch is either a leaf or a subtree, so I'll pull that out into its own routine so both paths share it. Where the low test is skipped, the leaf is a plain assignment rather than a validate block. For a single key at 0..255 the whole tree becomes "KeyCode = KeyPad_0_KeyCode;". For 250..255 only the low-limit validate block is left.

The edge cases need care. The check uses ">=", so a key at 254 under an unsigned char keeps its split. In a two-key tree whose top band reaches 255, mid is key 0. Its split stays, and key 1 is still validated against its low limit inside the upper branch, so the output is the same as for a top band of 15. Declared limits at 255 must still give the full tree. With a default TreeTests, which has no largest reading and leaves zero low limits untested, the output must match the old default exactly.

In this test file the Tree helper's bool becomes a TreeTests argument. I'll add two named presets. kEveryTest has everything tested and no largest reading. kUnsignedCharMacros has zero low limits untested and a largest reading of 255. The line-count table that used to pass true now passes kEveryTest.

The tests should fix these things. A two-key tree with the bottom band at 0 gives the same text under defaults and under the unsigned-char preset. With every test on it grows to 18 lines, and line 13 tests KeyPad_0_LoLimit. The one-key cases give the exact text at 255, the 10 lines at 254, and 18 lines with declared limits. TreeTestsFor should give 255 for unsigned char and nullopt for int. For a declared uint16 it should give nullopt and turn on zero low limits.